Creating a shortcut whose folder path is very long (for example a Start-menu folder name of several hundred characters) is not handled safely: folder creation copies the path into a fixed MAX_PATH buffer. Such requests should simply fail quietly, with no window and a normal exit, like other bad shortcut requests.

Right now Carry hands plan.folderToCreate straight to ::MakeSureDirectoryPathExists from imagehlp. That call copies its argument into a buffer of MAX_PATH characters, and nothing here checks the length first. The PowerPoint export already guards against this with its own MakeFolderPath size check. The copy-dir code has a separate recursive MakeFolderWithParents built on CreateDirectoryA, which has no such limit and just fails on a path the platform refuses. Copying the length guard into this file would be a third variant. I would rather move that recursive helper into the shared files code and use it from all three places, then drop imagehlp everywhere.

To work for both callers, the helper has to accept a trailing backslash, since ExportTarget always ends in one. It also must not strip a drive root like "C:\", and it should return false for an empty string. Carry still ignores the result and then calls CreateShortcut, which presumably fails on its own. The test should run "c,start" with a 300-character folder name and check that no window appears and the exit code is 0.